The activity log stamps each entry with the locale's short time format plus seconds, and that rule lives only inside this one file. Other views that show log times should stamp them the same way. One shared definition is wanted so the formats cannot drift apart.

Right now timeStamp converts a MainQueue clock time_point to milliseconds and builds a QDateTime from them. It then takes QLocale's short time format, and if that format has no 's' it replaces "mm" with "mm:ss". It formats the time with the default locale. So a stamp reads "14:03:27" or "2:03:27 PM". The seconds trick is private to this anonymous namespace. Any other place that shows log times would have to copy it and could quietly differ.

I'll move the formatting into LogTimeFormat::stamp, which takes a QTime, under LumentaApp/State. This file keeps only the conversion from the queue clock and calls stamp. The shared helper has to keep the same behaviour: a locale format that already shows seconds stays untouched, and one without gets seconds inserted after minutes. A test should pin both cases down, say a 24-hour locale and an AM/PM locale. The QLocale include may no longer be needed here; that still needs a check.